The installer's "incorrect size" error can print the wrong numbers for package files of 4 GiB and more, because it formats both sizes as signed long. The tests that check this message each spell out the same long expected text, so they can drift apart from each other. The message should report large sizes correctly and be checked from one place.

Right now `check_size` prints the expected and actual sizes with `%ld` after casting them to `long`. Where `long` is 32 bits, a 4 GiB file prints a wrong value. I'm switching it to `%llu` with `unsigned long long`. The tests expect this message in two places. The parameterized fixture has its own local `size_report`. `PackageFileOf4GiBAndMoreIsTheWrongSize` builds the same string inline. If the wording changed, both would need the same edit. I'm moving a single `wrong_size_report(expected, actual)` into the shared test support next to `seal` and `build_package`, declared in its header with a short comment. Both tests will call it through `zkpacktest`.

The helper takes `uint64_t` so values past 4 GiB are not narrowed. `std::to_string` of an unsigned 64-bit value prints plain decimal, which matches `%llu`. The text runs up to and including the "Press <Enter> to continue: " prompt from `ask_to_continue`, because that is where the captured output ends. The 4 GiB test is the one that pins the corrected formatting. The fixture also loads the length field into a `uint64_t` before adding the marker offset.